The GPU benchmarks give only one reference point: a trivial fill that writes one uniform colour over a full-screen quad. When a pattern plugin's frame time sits well above that, the numbers don't say how much is the basic cost of any per-pixel integer pattern and how much is the plugin itself. I'd like reference measurements for a shader that works from the integer pixel position, and one that also does a single integer division per pixel, at the usual large sizes. The output should also name the GPU renderer and GL version, so results from different machines can be compared honestly.

Today `TrivialFill` builds its fragment shader from a fixed string inside the constructor: a uniform `Colour` written straight to `fragColor`. It compiles that shader with a pass-through vertex shader and draws a quad into a `hostkit::RenderTarget`. That is the floor. The `Frames`, `FirstFrame` and `SwitchFrame` benchmarks measure the plugin against it. `BENCHMARK_MAIN()` supplies the entry point, so the report header shows the CPU context and nothing about the GPU.

The gap sits between "write a constant" and "draw a pattern". Any pattern shader first turns `gl_FragCoord` into integer coordinates and does integer arithmetic on them, often a division by the width, as in "(p.x * 7) / W". On many GPUs integer division is much dearer than float maths, so I want it measured as a separate step. I'll add two fragment shaders. The first takes `ivec2(floor(gl_FragCoord.xy))` and outputs `Colour * float((p.x + p.y) & 1)`, a checkerboard. The second replaces that with `((p.x * 7) / Divisor) & 1`, where `Divisor` is a uniform. Both make the output depend on the computed value, so the compiler can't fold the work away. Making `Divisor` a uniform and not a constant matters for the same reason: a literal divisor could be strength-reduced, and the measurement would mean nothing.

I won't write a second fill class. I'll let `TrivialFill` take the fragment source as an explicit constructor argument that defaults to the original string, so existing callers stay as they are. `Draw` will also set `Divisor` to `target.Width()`. For the trivial and position shaders that uniform doesn't exist. `UniformLocation` then probably returns -1, and `glUniform1i` on location -1 does nothing under GL rules. I should still confirm that `UniformLocation` returns -1 quietly and doesn't log or assert. The divisor is the target width, never zero.

The new `Reference` benchmark takes three arguments: which shader (0 for position, 1 for division), width and height. I'll register it at 1920×1080 and 3840×2160 for both shaders, in milliseconds with manual time and `kSamples` iterations like the rest. It makes the context current, builds an RGBA32F target and constructs the fill. Then it does one draw through `FinishedMilliseconds` before timing, because drivers often finish compiling on the first draw and that would skew the first sample. The timed part goes through the same `Interleaved` helper the other benchmarks use, so the method matches. The label says "position fill" or "position + one division" plus the size text, so the rows read on their own. I should check that RGBA32F matches the format the other benchmarks use, or the comparison is off.

For the renderer, I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. It makes the context current before anything else, because `glGetString(GL_RENDERER)` needs a current context. It adds `GL_RENDERER` and `GL_VERSION` as custom context through `benchmark::AddCustomContext`, then calls `Initialize`, checks `ReportUnrecognizedArguments`, runs, and calls `Shutdown`, as the macro does. The version string comes from `Context().VersionString()`. I need to make sure it exists and returns something `AddCustomContext` accepts. If `glGetString` returns null on a broken context, the `std::string` conversion would be trouble, so that is worth a look.

To verify, I'll check that both new shaders compile under `#version 410 core` (integer `&` and `/` need GLSL 1.30 or later, which 4.10 covers). I'll check that the four `Reference` rows appear with the right labels, and that the header carries the two GL entries. One more check: the trivial fill's timings should not move, since its shader source and draw path are the same apart from the harmless uniform call.